A command can run well past its time-out. When the awaited answer arrives, the receive thread reads its payload while holding the request lock, and that read has no time limit. A peer that sends the answer slowly, or stops halfway, keeps the waiting request blocked indefinitely. A peer that floods events can also grow the event queue without limit. Every command should end by its own time-out whatever the peer sends, and memory for pending events should stay bounded. The lock rules should also be checkable by the compiler instead of only described in comments.

Today the receive thread handles the code byte of a frame inside ReceiveFrame. If the code is the awaited answer, it keeps m_RequestLock and calls RunReader with no bound on the reads. RequestCommand times its wait from a tick count taken after the send. But it needs that same lock to finish: it takes it to decide whether it was answered. So a reader stuck on a slow peer holds the request past its budget. Events behave differently. They are read with the request lock released, then pushed onto a plain deque under m_QueueLock. Nothing limits how many can pile up. The dispatch thread waits on a separate m_EventWaitLock/m_EventArrived pair, uses EventWaitDone as its predicate, and sets m_bDispatcherEnded when it leaves.

One option is to release the request lock for answers too, as is already done for events. I don't want that. The m_AnsCode decision would then race with a request that is giving up. Instead I keep the lock and bound the reader. RequestCommand now starts a Deadline before it sends, stores it in m_nAnsDeadlineNs, and passes it to the send as well. In the answer branch, the receive thread limits the socket's reads to that deadline around RunReader and clears the limit afterwards. Two cases get no deadline: a frame with code 0 while nothing is awaited, and a request with a zero budget. In those cases the limit is Never, because there is no deadline to respect. I'm moving code dispatch into its own HandleCode so ReceiveFrame stays about the prefix search.

For events I'm replacing the deque and its two locks and condition with a queue object that has its own lock and a cap. Push returns false when the queue is full, and the receive thread logs the dropped event at warning level instead of blocking. The subtle part is the dispatcher restart in StartThreads. Today the loop condition is tested under m_QueueLock, and the thread marks itself ended in the same hold. That guarantee has to survive. So the dispatch thread asks the queue to take a record or wait, and passes a keepRunning predicate that the queue evaluates under its own lock. StartThreads attaches as consumer, which empties the queue and reports whether a still-present dispatcher has already decided to end. A record taken while m_bRunning is false is still dropped, not dispatched. WakeWaiters now wakes the queue instead of the event condition.

For the annotations, the lock typedefs give way to RecursiveGuard and MutexGuard. The FrameScanner is now built inside ReceiveFrame under m_PrefixLock, not once at thread start. It then reads the prefixes only under the lock that guards them. The window is still sized once at start. The failure paths in StartThreads call CloseConnectLocked, probably because StartThreads already runs under m_ConnectLock and the checker wants the locked variant. The destructor joined m_pDispatcherThread without the lock that guards that pointer. StopThreads now moves the pointer out under m_ConnectLock and joins it outside that lock, since a handler may be waiting on it. RecordReceiveFailure also stores the code in an atomic, which is reset at start. The request side probably reads it, and that still needs a check.

Elsewhere, SetCmdPrefix has to take the request lock after the prefix lock and keep a send-side prefix size, so that SendFrame never sees half a prefix. The header comments on locks and order need rewriting, because m_QueueLock and m_EventWaitLock go away.

Tests should pin down several things. An answer whose payload trickles in, or stalls, must make the command return at its time-out with the receive thread still usable. A zero-second request must still send. A flood of events beyond the cap must drop events with a warning, not grow memory. A dispatcher that has ended must be restarted by a later StartThreads. A stop during a read must record no error. Destroying the object while a handler is blocked must not deadlock.